Path parsing for report pages is slow, because every page redraws its paths and each number goes through a slow locale-aware conversion. Make reading path numbers faster while still accepting and refusing exactly what the path-data tests expect.

ParsePath currently converts each token with QString::toDouble and then rejects the token if the conversion fails, if the value is not finite, or if its magnitude exceeds cMaxUnits. Every page draws its paths anew, so this conversion runs often and costs more than it needs to. I plan to copy the token into a small char buffer, bail out on any non-ASCII character or on a token too long for the buffer, and parse it with std::from_chars. That function is locale-independent and much cheaper. I keep the isfinite and cMaxUnits checks afterwards.

from_chars does not accept a leading '+', so I strip one first. It also stops early without failing, so I must require that the stop pointer reaches the end of the buffer, or "1.5.2" would slip through. It does read "nan" and "inf", but the isfinite check still refuses them. The tests should pin down the forms ".5", "+2.", "1e2" and "-0.25" along with their exact values. They should also check that trailing junk, nan, inf and Arabic-Indic digits are refused.